Our chat never tells other IP Messenger peers that it reads UTF-8. Its entries and entry answers carry only the bare command and the CP932 names, so peers such as iptux keep writing to us in CP932. Any name or message with characters CP932 lacks, such as Chinese names or emoji, reaches us garbled or lossy. When UTF-8 is enabled, every entry and entry answer we send should announce that we read UTF-8 and should also carry our names in UTF-8. The session tests must then expect the announced command.

Today `CPeerChat::PresencePacket` passes the command straight to `BuildPresencePacket`, along with the CP932 user, host and nickname fields. The start entry, the entries sent to the broadcast list and the `IPMSG_ANSENTRY` answers all go out with a plain command number. A peer therefore has no reason to switch to UTF-8, and our own names reach it only in their CP932 form. `SendToAll` and `SendTo` send through `BroadcastText` and `SendTextTo`, so everything we send is a single text run.

The fix is to OR `IPMSG_CAPUTF8OPT` into the command of every presence packet when the UTF-8 setting is on. The packet also gets a tail after a zero byte with the UTF-8 user, host and nickname lines that UTF-8 peers read. `IPMSG_SENDABSENCEINFO` is the exception: it only answers a query, so it gets neither the flag nor the tail. The UTF-8 nickname has to say what the CP932 one says. When we are away, it carries the whereabouts in brackets, just as the CP932 nickname does. I considered building the tail inside `BuildPresencePacket` itself. I prefer to keep the presence builder as it is and decide the announcement in `CPeerChat`, because only `CPeerChat` knows the settings.

The tail creates a transport problem. A packet with an embedded zero byte probably gets cut at that byte by the text send paths. So when a packet contains '\0', I send it as raw data of its full size plus the terminating zero. Packets without lines keep going through the text calls. Broadcasts and single-address sends both need this, and `SendToAll` must use the same path for the all-hosts broadcast and for each listed broadcast address.

In this session test file, the fixture probably runs with UTF-8 enabled, so the scripted peer now sees the flagged commands. `PeerGets` and `peer->WithCommand` probably match the whole command value, which means waiting for a bare `IPMSG_BR_ENTRY` would no longer find anything. I'll name the two flagged values once, as an entry and an answer constant, and use them in the conversation test and in the broadcast-list test. In the exact-text check of the broadcast entry, the command field becomes 16777217, which is 1 with the UTF-8 bit set. The rest of that text stays "user:host:…:Taro". That check probably sees only the text up to the zero byte, so the UTF-8 tail doesn't disturb it.

The tests should pin down a few things. The start entry still goes only to 255.255.255.255. A new broadcast list triggers exactly three flagged entries, to the listed addresses and the all-hosts address. The answer to a peer's entry carries the flag. Elsewhere, iptux interop and a window test with a UTF-8 member should check that names like 张😀 show as written. I still need to check that the absence answer goes out unflagged and without a tail.